The code's formatting has drifted from one consistent style. Trailing comments use two spaces or column padding, some calls wrap arguments too early, and includes are not sorted. We want the files laid out as one uniform style so reviews show only real changes.

In this header the HeardRecording struct pads its trailing comments. The `first` field's comment sits two spaces after the code. The four time_point members `sound`, `soundEnd`, `start` and `stop` line their comments up at a wider column than they need. Other files show the same drift: two-space gaps before `//` comments in tests, calls broken across lines well short of the width the rest of the code uses, includes out of order, and no blank line before a `private:` label. The fix is to apply one consistent layout everywhere. I will not hand-edit only the spots I happen to notice. That means a single space before trailing comments, aligning a run of comments only as far as the longest member needs, and the same rule for all files.

Nothing here changes behaviour. Only whitespace, line breaks and include order move. The code and the comment text stay as they are, including LeadInMs and the other declarations. The one check worth running is a plain build plus the existing tests, to confirm that reordering includes does not break anything that depended on the old order. A useful check afterwards is that re-running the formatter leaves every file unchanged.